The Kraken and Mermaid test writers each carry their own copy of the same match finder: a 16-bit hash of four bytes, a head table, a previous-position chain, an insert step that skips positions already chained or too close to the end, and a depth-limited walk over candidates. Because the two copies are identical apart from the base position they index from, a fix or tuning in one can easily miss the other. I want a single shared match-finding structure that both writers use, with exactly the same output as today, so the writers only hold their format-specific rules.

Both writers build the chains inline today. In `kraken_chunk`, `head` has `1 << 16` entries, `prev` is sized `end - window_start` and indexed from `window_start`. In `mermaid_parse` the same tables are indexed from `history`, and `prev` is sized `end - history`. The hash is the same in both: four bytes read with `memcpy`, multiplied by 2654435761, shifted right by `32 - kHashBits`. `insert` does nothing when `q` is below `inserted` or when `q + 4 > end`, so each position enters the chains at most once and the four-byte read never goes past `end`. The search starts at `head[hash(q)]` and follows `prev` until it reaches -1 or `chain_depth` steps. Only the base index differs, so a helper built from the data, a base and an end covers both writers.

I am adding a `HashChains` class in its own header. It takes `(data, base, end)`, has `insert(q)`, and has `for_each_candidate(q, depth, fn)`, which calls `fn` with each earlier position in `q`'s hash chain, up to `depth` of them. Kraken passes `window_start` and Mermaid passes `history`, so the table sizes and indexing stay as they are now. I am keeping each writer's small `insert` lambda as a thin forwarder, so the loops that prefill the history and the loops that insert during parsing do not change. I am leaving the per-candidate rules in the callers, because they are format-specific: the `d < 8` skip, and in Mermaid the near/far split with `far_ok`, `hs` and `max_far`. Each `continue` in those loops becomes a `return` from the callback. The only visit order that keeps the best-match choice unchanged is most recent first, up to the depth limit, and the helper has to keep that order. Both writers also stop needing `<cstring>`.

The result has to be identical output, not just similar. A test should compress fixed inputs with each writer and check that the bytes match what they produce today, including inputs longer than the history limit and runs ending within four bytes of `end`.